vibrascend-render can render audio, list parameters and presets, and open the plugin editor interactively, but it cannot produce an editor image without a person at the screen. I want a `snapshot` command that writes exactly one image file. It should take `--preset` and `--set` like the other commands, plus a scripted series of `--hover`, `--press`, `--right-press`, `--drag` and `--wheel` events that are replayed in the order given. That lets editor states such as open menus, hover highlights and dragged knobs be captured and checked automatically. Malformed coordinates should fail with messages that name the option at fault.

Today the command-line parser knows render, params, presets and editor, and main dispatches on `Command`. Editor runs interactively, so there is no way to drive the GUI from a script. I need a new `Command::Snapshot` that main routes to a `runSnapshot(line, bundle)` in the render module, next to `runEditor`. The parser also has to give `CommandLine` an ordered `events` list of `EditorEvent` values. Each event holds a kind (Hover, Press, RightPress, Drag, Wheel), a point x/y, `dx`/`dy` for drags, and `notches` for the wheel.

Order is the core requirement. A press before a drag means something different from the reverse, so I keep one vector that every event option appends to. I do not keep separate lists per kind. Event options can appear anywhere among the positional output path and the existing `--preset` and `--set` options, and they must accept the `--opt=value` form. The positional argument is the output path. Snapshot takes exactly one, and zero or two must fail with "one output file". Options belong to their command: `--press` under render and `--rate` under snapshot should both report "unknown option".

Value parsing needs care. X,Y takes exactly two comma-separated integers, and a space after the comma, as in "3, 4", is allowed. Empty strings, a single number, trailing or leading commas, three fields, letters, decimals, semicolons and doubled commas are all rejected with "--press needs X,Y" (or the matching text for the other options). The parse has to catch overflow such as 99999999999 rather than wrapping. Coordinates like 100001 or -100001 are rejected, so I bound them near that size. Drag needs four fields and accepts negative deltas. Wheel needs three, and its notch count must be nonzero and within ±1000, with errors that mention "notches".

The tests should pin the order and kinds of five mixed events with their x/y, the drag deltas, the wheel notches, the output path, the preset and the settings count. A malformed-input table should cover every rejection above, plus the command-ownership cases. The actual image capture in `runSnapshot` probably needs its own test, depending on how the editor can be hosted offscreen. That still needs a look.